The constructor comment for ParadoxTableWriter says `expected_records` only sizes the data blocks. Passing it also builds the table in memory and writes it on close, and the table then takes no more records than that. Callers need to know this to choose it knowingly.

Today the header says the data blocks are the smallest, from 2 KiB upwards, that let `expected_records` fit the 65535-block limit. That is all it says about the argument. In the constructor, a positive `expected_records` also sets `capacity_`, sizes `image_` for that many records, and opens it with fmemopen. It then creates the table through PX_create_fp instead of PX_create_file, and the image reaches the file on close. This is much faster for big tables, because pxlib rereads block headers for every record. The cost is a hard cap on the record count. I am rewording the comment to state the speed benefit, the write-on-close behaviour and the cap, and I keep the block-sizing sentence in terms of "that many records".

While I am in the constructor, I open the memory stream before PX_new3 and pick the create call by whether `memory_` is set. Fail probably leaves the destructor unrun, so both failure paths (pxlib not starting and the create call failing) must fclose `memory_` and null it. Tests should pin down three things. A table built with `expected_records` should read back the same as one built without it. Appending past the capacity should be refused. A failed creation should not leave the stream open.